Pulling frames through AVIStreamGetFrame is slow on large compressed video. Each frame is decoded on a single thread, converted to BGR into a freshly zeroed buffer, copied whole into the get-frame object, and then copied row by row again into a zeroed bitmap block that is rebuilt every call. I want frame fetching to be noticeably faster, mainly by using more than one core for decoding and by avoiding the repeated copies and reallocations. The bytes handed back, the byte count and the behaviour on failure or seeking must stay exactly as they are now.

Today `VideoDecoder::Decode(n, Frame&)` fills the caller's `Frame`. `TakeCurrent` converts `cur_` into `converted_` once and then copies the whole of `converted_` into `out`. `AVIStreamGetFrame` decodes into `g->frame`, then calls `assign` on `g->dib`, which zero-fills it, and flips the top-down rows into it. `Convert` also calls `assign` on `out.pixels` every time, zeroing the block before `sws_scale` overwrites it. The codec context is pinned to `thread_count = 1`. For a 24-bit conversion that means one swscale pass, then two full-frame copies and two full-frame zero-fills per frame, all on top of single-threaded decoding.

My plan is to add a `Decode(n)` that returns a pointer to the decoder's own `converted_`, with `Fail` and `TakeCurrent` returning `const Frame*`. The raw path will write into `converted_` as well. The old `Decode(n, Frame&)` stays as a thin wrapper that copies, so other callers keep working. `GetFrameObj` no longer needs its own `Frame`.

For the swscale path I also want to skip the final flip-copy. I'm adding a `DeliverBitmaps` mode, turned on only by `AVIStreamGetFrameOpen`, in which `Convert` lays out a complete bottom-up DIB in `out.pixels`: the header followed by rows. It then converts with a negative stride, starting from the last row. The frame records this in `out.bitmap`, and `AVIStreamGetFrame` then returns `pixels` directly. Direct formats (8-bit, RGB555, 32-bit) still use the existing copy into `dib`, because they need the palette or the 16-bit bit count in the header. The scaler moves into a `toBgr_` helper that accepts a destination pointer and a stride, so `sws_` and its `sws_freeContext` go away. Codec threading goes through `AvSupport::UseCodecThreads`. In the destructor I call `AvSupport::FlushWorkerLines` after freeing the codec context. That is probably needed to wind down whatever per-thread state the threaded decode leaves behind, but I still need to check what it requires.

Swapping `assign` for `resize` means every byte has to be written explicitly. In the bitmap layout, the padding at the end of each DIB row gets a memset. In `AVIStreamGetFrame`, each row's padding gets the same treatment, and the palette's reserved byte `p[i*4+3]` is now set to 0, where before it only got that value from the zero-fill. The header is written in full by `WriteBitmapInfoHeader`, which I should double-check covers every field. The non-bitmap `Convert` path fully overwrites `pixels` in both the direct and swscale branches. `RawFrame` keeps its `assign`, but because `converted_` is reused it must reset `out.bitmap` to false, or a stale flag could leak across. The same applies to `Convert`, which sets the flag every time.

A returned pointer is valid only until the next `Decode` call on that decoder. That is the same lifetime `AVIStreamGetFrame` already gives its callers. Failure still goes through `Fail`, which calls `Restart(-1)`, and a conversion failure inside `TakeCurrent` now restarts the decoder as well. Before, `TakeCurrent(out) || Fail()` gave the same effect at each call site.

Tests should compare `AVIStreamGetFrame` output byte for byte, along with `*bytes`, for 24-bit codec output at widths that are and are not multiples of four. They should do the same for 8-bit paletted, RGB555, 32-bit and raw streams. They should also cover reading a palette-less frame after a paletted one, seeking backwards and forwards, and repeated reads of the same frame. One more check: a failed decode returns null and the next good call succeeds.